The stress test's verdict for a bad run is inconsistent. An output that matches one of a separately kept list of "impossible" messages is labelled "impossible here", but any other unexpected output is labelled only "printed". Every message outside the allowed set for an operation should be reported the same way, so failures read uniformly. The extra list also goes stale whenever the tool's messages change.

Right now `Judge` checks the run's output against the allowed messages for backup or restore (`kBackupMessages`, `kRestoreMessages`). If nothing matches, it first sets `*said` to "printed: " plus the output. It then loops over `kImpossibleMessages`, and when the output equals `Said(message)` for one of those it rewrites `*said` to "impossible here: " and the message. Either way the verdict is already `kBad`. The only thing the second list changes is the wording, and only for strings someone remembered to add to it. If the tool gains a message or rewords one, it falls into the vaguer "printed" case, or the list quietly holds dead entries.

The allowed lists already define what is legitimate, so anything else is by definition impossible here. I'll delete `kImpossibleMessages` and always report "impossible here: " with the raw `run.out`. Note that this is the raw output, not the bare message passed through `Said`. The comment above the lists needs rewording to say the lists are exhaustive. A test should check that an unlisted output, such as "Bad checksum in input file!", still yields `kBad` with that prefix, and that allowed messages still judge as good.